Mirroring a tree of many small files over FTP is slow because every file costs several full round trips. After a file's data has arrived, the client waits for the server's completion reply. That reply comes only once the client's side of the data connection has closed. Only then does the client start asking for the next file. On a link with noticeable latency, this waiting is most of the time per small file. The next file's request should already be at the server when the current one is confirmed. This must work on the walk's connection as well as on the parallel ones, and a request sent early must never get out of step with the download that follows.

Today receiveFile opens a data connection and, once the server has answered EPSV in this session, already sends RETR right behind it. It reads the data, closes the socket, and then calls finishTransfer to read the 226. Only after that does the caller's next download() begin with a fresh EPSV. vsftpd and ProFTPD hold the completion reply until they see our side of the data connection close. So after the last byte there is one round trip for the 226, then another for EPSV, then one for the RETR reply. For small files these round trips dominate the time.

Servers read their control commands in order. I can write the next file's EPSV and RETR immediately after closing the data socket and before reading the 226. The replies then line up behind that confirmation, and the next download() only has to read them. This saves roughly a third of the waiting per small file. The client cannot know what comes next, so the owner supplies a callback, nextRetrieve, that yields the next remote path. I am choosing to pre-send one transfer rather than pipeline a deeper queue. One command outstanding is enough to hide the gap, and it keeps the bookkeeping to a single string, m_transferAhead.

That string is what keeps things in step. passivePort checks it first. If something was sent ahead, the current call must be for exactly that command and must be able to report that the transfer went out. Otherwise the replies queued on the wire belong to another file. In that case I set an error, "The commands sent to the server are out of step with the downloads", and drop the control socket, because nothing read afterward could be trusted. When the request matches, passivePort skips writing EPSV and RETR and just reads their replies. close() has to clear m_transferAhead so that a new session starts clean.

There are several edge cases. Only ask ahead when EPSV has been answered and not refused, because the PASV path cannot send RETR blindly. Do not ask ahead while an interrupted download waits to resume, since its RETR must follow a REST. If the file asked for ahead already has a partial file on disk, the RETR was sent without a REST, so the data starts at zero. I truncate the part file and set the offset to zero rather than corrupt it. If writing EPSV or RETR ahead fails, the session is lost, and I leave it to the next download() to report that; m_transferAhead is set only when both writes succeed.

On the owner's side, FtpRemote needs a setNextFetch to pass the callback in. DownloadPool has to treat a file taken ahead as that session's next download, whatever else is waiting in the queue. If the session fails before fetching it, the file goes back onto the queue. The walk's session should only ask ahead when there is a backlog the others cannot absorb, or once the walk is over. The callback also needs unsetting in the pool's destructor.

The unit test should download /a.bin with /b.bin offered next. It should check that "> RETR /b.bin" appears in the log before "< 226 Transfer complete." Then it should download /b.bin and count three RETRs, since /a.bin is asked for ahead again. A further download of /b.bin must then fail with the out-of-step message and leave the client disconnected, with /b.bin's file unchanged. Against real servers, the parallel mirror test should see each file requested exactly once. It should also see no 4xx or 5xx replies, allowing pyftpdlib's OPTS UTF8 refusal, and no PASV.